The tests that read the shared test data folder skip themselves when the data is missing. On a developer's machine that is fine, but on CI it means a checkout without the data, or a wrongly placed folder, turns every shared-file test into a skip, and the run passes green while checking nothing. CI should fail loudly when the data is absent and it was expected. Developers without the data should still see the tests skipped. The behaviour should be the same in every test and helper that depends on the shared data.

Right now every test that reads the shared data opens with the same guard: if SharedTestDataPresent() is false, it calls GTEST_SKIP(). Some copies attach the message "shared test data not found" and some skip with no message. The copies live in the helpers CheckGoodFiles and CheckEveryFileIsSafe, in tests such as IconFramesMatchTheirReferences, MetafilesHaveTheirSizeAndDrawSomething and BadFilesAreRefusedWithAMessage, and in MetafilesShowTheirText in another file. None of them can tell a developer who never fetched the data apart from a CI machine where the data was meant to be present. A missing folder on CI therefore shows up only as a row of skips.

I want a single switch that says the data is required: an environment variable, KORVANE_REQUIRE_SHARED_DATA, which .ci/run sets. It counts as set when it holds anything other than 0, and SharedTestDataRequired() reads it. On top of that I'll add one macro, KORVANE_NEED_SHARED_TEST_DATA(). When the data is missing and required, it calls FAIL() with the path of INDEX.tsv, so the log shows where the runner looked. When the data is missing and not required, it skips with the usual message. It has to be a macro, not a function, because both FAIL() and GTEST_SKIP() return from the function they appear in, and that must be the test or helper itself. Wrapping it in do/while(0) lets each call site end in a semicolon like any other statement. One edge case is the helpers: a FAIL() or skip inside CheckGoodFiles leaves only the helper, not the TEST body that called it. Each caller appears to do nothing after the helper returns, but I should check that. Replacing every guard with the macro also makes the skip message uniform.

SharedTestFiles has a related gap. If INDEX.tsv is missing while the folder itself exists, it should add a failure when the data is required, instead of quietly returning an empty list. The header comment needs to say so, and the implementation still needs a look. I also need to check for other call sites of the old guard, such as EveryMetafileIsSafe, which probably goes through one of the helpers.

A test should pin down three cases with the data absent. With the variable unset or set to 0, the shared tests skip. With it set to 1, they fail and the message names the INDEX.tsv path. With the data present, the variable makes no difference.